When a second start hands its arguments to the running instance, the first instance serves one connection at a time and waits on each read or write of it. Any program the user runs can connect to the instance socket. A peer that stays silent, or sends a byte now and then, holds up every real second start queued behind it. The first instance should read from several peers at once, give each one a fixed time for its whole message, and keep the number it holds bounded. A stuck or hostile peer must never delay a genuine second start.

Today `InstanceListener::run` polls the listening socket and the stop pipe, accepts one connection and calls `serve` on it before it looks at anything else. `serve` checks the peer's uid, sets socket timeouts through `set_peer_timeouts` (`kPeerTimeoutSeconds` is 5), reads to the end with `read_to_end` under `kSecondStartMessageLimit`, parses the text, hands the result to `m_deliver` and writes the acknowledgement. The timeout applies to each read, not to the whole message. A peer that sends a little before every timeout can therefore keep the thread for as long as it likes. Even a fully silent peer costs 5 seconds per connection, and every other connection waits in the backlog meanwhile.

I'll make the thread hold several peers at once and never block on any of them. Each accepted connection becomes a `Peer` with its fd, the bytes received so far, and a deadline of `kPeerMessageLimit` after acceptance. The peers live in a deque, oldest first. Each round I erase the expired peers, set poll's timeout to the nearest deadline rounded up with `ceil<Millis>` so the loop does not spin just short of it, and poll all peers together with the listener and the stop pipe. Reads use `MSG_DONTWAIT` and take whatever has arrived. End of stream means the message is complete. Going past the byte limit, or any error other than EINTR, EAGAIN or EWOULDBLOCK, drops the peer. The listener socket becomes `SOCK_NONBLOCK`, and accepted sockets are non-blocking too, so I can accept every waiting connection in a loop until accept fails. The loop is capped at `kPeersSideBySide` per round so a flood of new connections cannot starve the peers already being read.

I considered just shortening the per-read timeout or adding a total deadline to the blocking read. That still serves peers one by one, so one slow peer still delays the next. A thread per connection would be unbounded. A single poll loop with a hard cap on held peers bounds both time and memory. When the cap is hit, the oldest peer is pushed out rather than the newcomer refused, because the oldest has had the longest to finish its message.

Some edge cases need care. A peer whose whole message is already there when it is accepted is finished by the first `keep_reading` and never queued. A peer that ends its side with an empty or malformed message fails in `parse_second_start_message` and is logged. The acknowledgement is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` and its result is ignored, because three bytes into a fresh socket go out at once and a peer that closed early must neither raise SIGPIPE nor stall the loop. Delivery still happens before the acknowledgement, as it does now. The stop pipe remains the last poll entry and the listener the second to last, so peer indices line up with `fds[i]`.

Beyond this file, the local `Fd` class gives way to the shared `UniqueFd`. The `serve` declaration has to leave the header. `Millis` must be visible here, and I need to confirm where it comes from. `set_peer_timeouts`, `read_to_end` and `write_all` probably remain in use on the second start's own side, which is why `kPeerTimeoutSeconds` stays with a comment that now describes only that side. The loopback TCP listener elsewhere is getting the same treatment through its head gatherer, so the two designs should stay consistent.

Tests should pin these down. A silent connection opened first must not delay a real second start's delivery or acknowledgement. A peer that trickles bytes must be dropped once its overall limit passes, however steadily it sends. One connection past the side-by-side limit must push out the oldest held peer. An oversized message must be dropped. A message sent and ended right at connect must be delivered. Stopping the listener must still return promptly while peers are held.